Some lines in the XML tree builder and in several test files are wrapped in a way that doesn't match the project's formatter settings, probably the column limit. Reflow them so the formatter check passes and future changes show no unrelated formatting churn. Behaviour must stay exactly the same.

In TreeBuilder::ValuesFit, the attribute check's if-with-initializer is split across two lines even though it fits on one. In TreeBuilder::End, the LongXmlValue call puts ShownName(closed.element->name) and closed.textLength on separate lines, though they fit together. The test files go the other way: some lines run past the limit, namely the DOCTYPE refusal EXPECT_EQ, the BinaryNames loop and the long path expression. The braced vector of name pairs is laid out differently from how the formatter packs it. The cause is probably code written or edited by hand without running the formatter afterwards.

I'll apply the formatter's output as it is rather than choosing my own wrapping, so a later formatter run leaves these lines alone. No conditions, comparisons against kMaxXmlValueUnits, string text or argument order change, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.